Each fake device used in the receiver tests builds its own wire packets. There are LHAB datagrams in the fake box, RAXO point packets and reply frames in the fake Raxo, and LP sub-packages and frames in the fake FenkU. This copies packet-layout knowledge into several places. The fakes should share one set of packet builders, so a format fix lands once and every fake stays consistent.

Right now FakeBox::lhab hand-assembles an LHAB datagram. It starts with a 54-byte header: the "LHAB" magic, the object id at byte 4, and the announced count at byte 5, which falls back to the point count when the spec's announced is -1. After the header come 13 bytes per point (three floats plus intensity). LhabSpec and BoxPoint are declared in the fake box header only for this purpose. FakeRaxo and FakeFenkU have similar builders of their own, and their two reply-frame helpers are identical sum frames with type | 0x8000.

I'm moving the LHAB builder and its spec structs into the shared packet header, which the fake box header now includes. That lets FakeBox drop its static lhab and keep only reply and lmsg. I'm not keeping a thin forwarding wrapper here, though I do keep wrappers for FenkU, because their argument order differs from what the tests use. Tests that call FakeBox::lhab need a look and have to switch to the shared builder. Those tests should also pin the byte layout, especially the announced-count fallback and the frame_flag at byte 11.